The single-instance tests contain two tests that run the same scenario: a running instance listens, and a second start is refused and asks the first one to show itself. One of them exists only to check that the socket file is not readable or writable by group or others. I want one test for that scenario that also checks the permissions, so the suite has no duplicated setup.

Today `aLaterStartIsAnsweredOnASocketForTheUserAlone` repeats the setup of the earlier test almost line for line. It makes a `QTemporaryDir`, acquires and listens with a `SingleInstance`, spies on `showRequested`, and has a second `SingleInstance` fail to acquire. Then it waits for the signal and compares the permissions of `kelvaro.socket`, masked with the group and other read/write bits, against empty permissions. The earlier test already covers that start-up path. The only new thing in the later test is the permission assertion, so I am moving that assertion into the earlier test and deleting the later one. Its comment about not needing Qt Network describes nothing the test checks, so it goes too. The tests that follow, such as the one about an instance started before an update, stay as they are.

I place the check right after `listen()` and before the second instance starts, not after the signal arrives. That pins down that the socket is private from the moment it exists, not only after a client has connected, which is the stronger guarantee. Doing it this way relies on `listen()` having created the socket file by the time it returns, and this is probably already true, since the deleted test read the same path. The short comment moves with the check, saying the socket is for the user alone, like the runtime folder it lives in. No production code needs to change.